Paper types for receipt printing are known only as text inside the layout lookup. Each caller has to repeat the strings and cannot learn whether a paper is 8-up. Also, "A4 x 4" is only the implicit fallback, so it does not appear as a real entry. I want one ordered list of paper types, with "A4 x 4" first, that the print options and the print run can both use. An unknown paper type should still print as A4 x 4.

At present the layouts source holds a private table of seven entries, each with a paper-type string, a layout name and a factory. "A4 x 4" / Rpt領収証A44A is missing from that table. forPaperType and byName fall back to it, and names() prepends it by hand. Outside the lookup nothing can enumerate the papers, tell 8-up from 4-up, or tell an unknown name from the default one. So a caller that keeps its own paper string, as the run builder does today, has to resolve it again every time. I am making the paper a public value with a name, a layout name, an eightUp flag, a factory pointer and a layout() helper. I am also adding all eight to one ordered list, so the default is simply the first entry and is no longer a special case.

findPaper returns an optional, so callers can reject unknown text. paperOrDefault keeps the old behaviour, in which an empty or unknown string gives A4 x 4. forPaperType and byName keep their signatures. ReceiptRun::build should take a request that carries the paper, and the tests need updating to match. Tests should pin down these things: papers() order with "A4 x 4" first, names() unchanged, paperOrDefault falling back, findPaper returning nothing for "" or junk, and the eightUp flags.